When two console checks run over the same data folder at once, both write the same files. Today the check cannot tell the caller that another check held the files, or that the mail history failed to save. The user needs to know both. A history that was not saved means the next check may report the same mail as new again.

At present, RunConsoleCheck builds its services with RealCheckServices(). It runs the cycle and reports rows, the new-mail count and whether the cycle asked to quit. The cycle can now refuse to start when begin_check finds another check running. It then counts that run in busy_checks(). It also keeps last_save_failed() after saving the history. The console path ignores both, so a check that gave way or could not save looks like a success.

I will give RunConsoleCheck a busy_wait_ms parameter and pass it to RealCheckServices, so the caller chooses how long to wait for the other check. RunCheck passes its own constant. I put the parameter before ca_file because ca_file keeps its default. Every other caller of RunConsoleCheck, probably tests included, still needs a look and updating. After the cycle ends, I set report.busy when busy_checks() is nonzero and report.history_not_saved from last_save_failed(). RunCheck turns busy into its own exit code and a failed save into a failed exit. Tests should cover two things. A run blocked by a held lock should report busy and touch nothing. A failed save should set history_not_saved.